When a merge is refused because the board is full and is retried later, the overflow text that moves to the new card loses the items it names, such as a picture the other copy added. The kept version should carry the content slots its record used, so that the card made later still has them.

Today a kept LeftVersion holds only where the case was, its key, the stamp, the ancestry, the body and the sender. MergeKeptVersions retries each one by calling MergeLeftVersion(at, v.stamp, v.ancestry, v.body). The body refers to items by slot, for example "**img:05", but the version never records what those slots held. When the later pass splits the text and puts the rest into a new card, that card, and probably this copy's record too, cannot fill in a picture that only the other copy's record had. I will add a list of slots to LeftVersion. Each entry pairs an index with a CaseContentSlot, so a version keeps only the slots its record used and not a full record. SlotsInUse collects every slot whose type is not kContentFree.

MergeLeftVersion should take the whole version rather than its parts, so the slots come along and later additions will not need another signature change. Whoever creates a LeftVersion still has to be checked so it fills in the slots. The merge code also needs a look: it should copy the slots the body names into the new card and into the local record. The full-board test should then have copy B put a picture in slot 5 inside the part that moves. It should assert that slot 5 is titled "picture" both on the card made later and on A's record.